The fuzz target can't exercise the SQLite bulk-loading path today. That loader can only be reached through an ODBC connection and a named data source. I want the fuzzer to drive the same loading code on a database it has opened itself. That way, malformed input reaching the SQLite loader gets covered.

Right now OpenSqliteLoader is the only way to get a SQLite loader. It takes a Connection and a data source name, and its constructor sets up lock wait and journal settings and throws DatabaseError when the database can't be opened in a writable way. A fuzz target has no ODBC connection or data source to pass in, so it can't reach that loader. I don't want to fake a data source. Instead I'll declare a second entry point, SqliteLoaderOn, that takes an already-opened sqlite3 handle. The header gets a forward declaration of struct sqlite3, which keeps sqlite3.h out of its includers.

The implementation side needs a constructor that takes the handle as it is and stores it in m_db. Ownership moves to the loader, so the loader's destructor closes the handle and the caller must not. I'll state that in the comment. Opening the database and any settings on it are left to the caller. A test or the fuzzer should check that loading into an in-memory database goes through the same insert path and that the handle is released exactly once.